When a message is filled with values, a value that itself contains a placeholder mark such as "[1]" or "[2]", for example text the person typed or an engine error, is substituted again by the later values. The result is garbled. Each value should appear exactly as given, whatever marks it contains.

Today `CarregaResStringParam` loads the template and then runs one `replace` per value, first "[1]", then "[2]", and so on, over the growing text. A value inserted for "[1]" that contains "[2]" is therefore rewritten when the second value is applied. Given a template like "Valor [1] de [2], total [1]" with values "[2]%s" and "[1]", the "[2]" parts of the first value come out as "[1]". This probably matters for the new connection-failure notice, which passes the engine's own words as a value. Changing the order of the replacements would not fix it. Neither would escaping, because any value may contain any mark.

I'll make one pass over the template with a regex for "[k]", where k starts at 1, and splice each value in as a whole. Values are never scanned again. Marks numbered above the value count, and values that `CStr` cannot render, must stay literally in the text, as the existing "[1] 2,5 [3]" case expects. The new test needs a value holding a mark, a second value holding another mark, and a placeholder that repeats.